The installer's cancel question ("Do you really want to quit the installation of …?") is raised as a caution alert with its own Yes/No wording. It does not look or behave like the framework's message boxes used everywhere else, and it is not captioned with the installer's name. The page tests only check it through the simulator's alert recorder and queued alert answers. I want the question asked through the framework's ordinary message box, with Yes and No and the question icon. The page tests should answer such boxes the way a user would, by clicking the button, and should record what each box said.

The confirm-cancel page builds a Pascal-string caution alert with Yes as default and No as cancel. It maps the hit to 6 or 7. The page test helpers match that: each case clears the simulator's alerts and queues its answers, if any, of 1 or 2. It then reads back the recorded explanation and alert type. Once the page calls the dialog's own Message with the Yes/No question flags, that path goes away. No alert is raised, so the recorder sees nothing, and the test harness needs another way to answer and observe the box.

The framework already lets the message box functions be swapped through WYNSetMessageBoxFunctions, with a box and a check entry. A plain stub that returns the queued answer would be the cheapest hook. But it would skip the box itself: its layout, its button IDs, and whether a click on Yes really ends the modal loop with 6. I prefer to run the real WYNMessageBoxDlg modally and answer it with a click on the button, as the page scripts already do for page controls. That keeps the test honest about the dialog the user will see.

To do that I move the point-at-centre arithmetic out of Driven::Centre into a free CentreOf that takes any WYNDialog. I also move the move-then-click sequence out of ClickOn into ClickAt. Both the page scripts and the box can then share them. A subclass of WYNMessageBoxDlg overrides OnModalDialogIdle. On its first idle pass it clicks the control whose ID is the answer plus 101, if that control exists, then dispatches pending events. After more than 20 passes it ends with -99, so a box with no queued answer, or no matching button, cannot hang the test. The replacement box function records the text, caption and flags as an AskedBox. It pops the next answer from a static queue, drains the keyboard, and runs the box modally with the same no-parent value the wizard now uses for pages, but without the pages' movable-modal group. It returns the result the box wrote. The check function stays the framework's WYNMessageBoxCheck, because only the plain box is under test here.

Edge cases: the answer queue may be empty, and then the answer is 0. There is probably no button 101, so the box times out with -99, which a test will notice. The keyboard is drained first so a key that triggered the question, such as Escape in one case, does not leak into the box. The box state is static, so SetUp must reset it and install the clicking functions. TearDown must put the framework's own functions back with InstallMessageBoxes, or other suites would inherit the clicking box.

Elsewhere, the cancel-question cases switch from alert answers 1/2 to 6/7 and read Boxes().asked. The setup-complete test queues 6 instead of an alert answer. The whole-program test no longer answers an alert. It waits for a window titled "Wyn installer" and presses Return. I should check that Message really captions the box with that name and that Yes is its default button.

The tests should pin down three things. Cancel, the close box and Escape each ask exactly once. The text is the formatted quit question. The caption is "Wyn installer". The flags are 0x2000C. Yes ends the page with 2, and No leaves it running so that Next still gives 15.